The "Model and Experiment" page draws the model on a left axis and the recording on a right axis. The two traces sit on different scales, so a user cannot easily judge how closely the model fits the data, and there is no view of their difference. When the model value shares the recording's unit, I want an option to plot both on one axis in the recording's unit, with a residual (model minus recording) shown beneath when a recording is loaded. Separately, the main window lacks common desktop conveniences. It needs menu mnemonics, a keyboard shortcut to run, File → Quit, the open parameter file in the title bar, and a status-bar summary of the last run.

At present the main window's header exposes chart 3 only as one of the numbered charts. The page builder adds a "Model" series on the left axis and an "Experiment" series on the right axis. A user comparing a fit has to line up two independent scales. RunViewCharts routes each named series point to its chart and index, and nothing converts the model's value into the recording's unit. I add two charts, modelOverlay_ and residual_, with accessors so that RunViewCharts can feed them. I also add a oneAxis_ checkbox that the page places next to its buttons.

I could rescale the existing two-axis chart instead. I keep it as it is because it is still the right view when the units differ. The window stores modelSharesUnit_ and modelRecording_ so that ShowModelView(sharesUnit, recording) can decide what to show. It shows the one-axis form only when the units match and "One axis" is ticked, and it shows the residual only when there is a recording. Remembering those two flags should let the checkbox toggle re-run the decision without another run. ModelOnOneAxis() reports the result. The copy button must grab whichever form is visible.

For the desktop habits I declare BuildDesktopHabits(), which the constructor calls. I also declare ShowIdFileInTitle() and a runSummary_ label with a RunSummaryLabel() accessor, so that other code can fill in the summary after a run. That code probably lives in the new run-summary unit and still needs a look. BuildModelAgainstRecording takes the page's QVBoxLayout, which needs a forward declaration, and QCheckBox needs one too. Tests should pin down that the one-axis form is hidden when the units differ or the box is unticked, and that the residual is hidden without a recording. They should also check that the title names the open file and that the run shortcut clicks RunClamp only when that button is enabled and visible.